The driver traces that the tests read fold their repetitions. A line can end in " [x N]", and a run of repeated calls can become a braced group "{ ... } [x N]". Each test that compares register accesses undoes the single-line fold on its own, and none of them understands groups. A group shows up as stray brace lines and miscounted calls. The tests need a single shared way to read a trace as one line per call, groups included. The result must also be capped, because a drained board memory is millions of calls. Separately, the tests need the exit status of a program ended by SIGINT, which differs between Linux and Windows builds.

Today the test support offers only `trace_lines`, which returns the trace lines matching a prefix. Some callers strip " [x N]" themselves with `rfind` and `stoi`, then insert N copies. That handles only single folded lines. A group "{", its body lines, then "} [x N]" passes through as literal lines, and the closing brace line gets mistaken for a folded call. I'll add one helper that walks `trace_lines(trace)` with a small state machine. On "{" it starts collecting. On a line beginning with "}" while collecting, it reads the fold count and appends the group body that many times. Any other line inside a group goes into the body. Outside a group, a line is expanded by its own count. The count parser takes the last " [x " and requires the line to end in ']', so a line without a fold counts once.

The expansion stops at a `limit`, checked per line, per group copy and when filling a run, with a final resize as a backstop. A default limit keeps memory bounded, and a caller that only needs the start of a trace, like the identification check, can pass a small one. Copies of a group keep their FIFO "first .. last" text unchanged. The callers then drop their own unfolding and just push lines. Expectations written with a fold now list each call separately. I'm also adding `interrupted_status`, which returns 3 when Windows programs are under test and 128 + SIGINT otherwise. Tests should cover a group with N > 1 and a line at the limit boundary.